Several control statements in the name-pattern header still have unbraced single-statement bodies. These are an if in Matches, two ifs in EndsWithFolded, and the short-input loop in IsAscii. Other files in the project follow the same pattern. The project wants every if, for and while body in braces, so one style holds everywhere and a line added later cannot silently fall outside its condition. Behaviour must not change.

In this header, Matches(name, nameIsAscii) sends a Suffix pattern with an ASCII name to EndsWithFolded with a bare if. EndsWithFolded checks the length and compares each lowered character, and both of those checks return false from unbraced ifs. IsAscii ORs short inputs together in an unbraced for loop. The logic is correct. It only breaks the brace-everything rule that the companion files are being brought into line with: GlobAscii, the NamePattern constructor, MatchesOther, MatchesAscii, the sort-key code, the file-saving helpers and the CLI test. I will add braces around each body and change nothing else. I will not reformat the long folding comparison or move these inline helpers out of the header, because that would make a style-only change harder to review.

The risky spots are the nested cases, where an unbraced if sits inside a loop. Each closing brace has to sit exactly where the old implicit scope ended. Otherwise a return false could move out of the loop, or the final return true could move into it. No new test is needed. The existing matching tests should pass unchanged, especially the suffix matches on names shorter than the pattern, mixed-case names, and short non-ASCII input to IsAscii.